When the database location is given as a folder path without a closing slash or backslash, the folder gets created but the SQLite file does not reliably end up inside it. A folder location should always hold its database file, with or without the trailing separator.

Today newDatabase resolves the raw location once. If the engine is SQLite and the trimmed text is not empty, it makes sure a private folder exists under that trimmed name. It then creates the connection from the untrimmed resolution. The folder check treats the location as a folder. The resolution probably treats a path without a closing separator as a file path, so the database can land beside the folder or take its name. It also resolves the untrimmed text, while the folder is made from the trimmed one.

I want to work on the trimmed text throughout. After the folder exists, I add a '/' when the text ends in neither '/' nor '\\', then resolve that text again to create the connection. Resolving twice is cheap, and it keeps DatabaseLocation unchanged. Changing how resolve reads bare paths would affect every other caller. I accept a backslash as the closing separator too, for Windows paths. Tests should pin that a location with no closing separator puts the file inside the folder. They should also check that a location that already ends in a separator behaves as before, that surrounding spaces are ignored, and that an empty or non-SQLite location skips the folder step.